velmora-cli can display a DST date file and build one for a time zone. It has no way to tell whether an existing file still agrees with a zone. I want a `check FILE --zone Z` command that reports the rows that differ and signals a mismatch through a distinct exit code that scripts can test. For southern zones, `make` and `check` should also let me choose which year a row belongs to (`--rows calendar` or `--rows period`).

The options header lists four commands in the Command enum: Show, Make, Send, Delete. The exit codes run up to kExitCommunicationError at 4. The zone field in Options belongs to make alone, and monthFirst belongs to show alone. To add check, I put Check into the enum between Make and Send, so the enum order follows the command list. I add kExitTableDiffers = 5, because scripts depend on these codes and none of the existing ones means "the table differs." I note on file, monthFirst and zone that check uses them too. I also add a rows field of type RowsConvention, defaulting to Calendar, and include RowsConvention.h for it. Both make and check read this field, so it sits next to zone.

Other parts have to follow. The parser's grammar needs check and --rows. The command list text used in error messages changes. RunCheck has to be written. BuildZoneRows now takes the row convention. Tests should confirm that rows defaults to Calendar, that --rows=period parses for check, that check without --zone fails with "check needs --zone", and that a bad --rows value produces "calendar or period".